When homing starts, the set-zero command is queued right away. If the CAN adapter has stalled, it can hold that frame and deliver it later, at a moment nobody expects. The set-zero should only go out once the line is seen to carry frames to the motor and back.

Right now `startHoming` pushes `set_zero` as a `Kind::kZero` frame straight onto the queue. A stalled adapter keeps whatever it takes, so a set-zero written into a dead line could land later. That would zero the motor at an arbitrary position, and the homing logic would never learn of it. To avoid that, I want to probe first. I'll queue a one-off status request and record a `ping_mark` equal to `answers` plus whatever is still unanswered. Only when `checkHoming` sees `answers` go past that mark do I push the set-zero. A flag, `zero_awaits_answer`, tracks this gate. I prefer this to a fixed delay because it keys off actual round trips, the same way `answer_mark` already does.

There is one edge case. If an outage starts while we are still waiting, `startOutage` must clear `zero_awaits_answer`. `zero_due` then handles the resend on recovery. The header comment on homing needs to describe the new order. A test should check three things. No set-zero may leave before an answer arrives to a frame written after `startHoming`. Exactly one set-zero follows that answer. An outage during the wait must not produce a duplicate.